The function that decodes a gathered stream from a remote host has grown into one long loop. It tracks pending file paths, link paths and the result, reads headers, and dispatches more than a dozen record kinds inline, with helper lambdas in between. Adding a record kind or a new kind of command output means editing deep inside that loop. I want the decoder split into readable pieces: one for the overall pass, one for reading a header, one per record family. Accepted streams, results and error kinds and messages must stay exactly as they are.

Today decodeGathered checks the boundary and builds the lead (boundary plus a space) and a matcher for a newline followed by the lead. It skips any shell noise before the first header. It then loops from header to header: it splits the header line into kind and argument, takes the content up to the next marker, and switches on kind in one long if-chain. The state lives in locals that the loop touches: the Gathered being filled, the pendingFiles list with its nextFile index, linkPaths waiting for their targets, and the started flag. The "raw" branch alone nests six more cases. The two lambdas, paths and hex, capture by reference but use none of the surrounding state.

That last point tells me how to split things. recordPaths and recordHex can become plain functions in the anonymous namespace, because they only need the content and the offset for the error message. The rest shares state across records, so passing all of it through free functions would mean long parameter lists of references. A small Decoder class fits better. It holds the stream, lead, matcher, skip, the first header's offset, the Gathered and the pending lists as members. run() drives the pass, start() finds the first boundary, header() parses one header line into a small Header struct, and record() dispatches. list() and raw() are split out because they are the bulkiest branches. decodeGathered keeps its boundary validation and then just returns Decoder(stream, boundary).run().

The order of checks is what I must keep exactly. On the first header a wrong kind is NoStart, and a version other than "1" is Malformed at that offset. On later headers "end" returns before the eol check, and it fails if fewer contents came than listed paths. Only after that does a header with no newline count as Truncated. The record is processed before the check for a missing next marker. So content that ends without a marker is still decoded, and its own malformed error can win over Truncated. I keep the started flag as the loop variable: false on the first pass, true after. A "qelto-gather" record at any offset other than firstHeader_ still reports a repeated start marker. The list branch still drops names that begin with the lead, and it still validates the directory with validPath.

The first header is handled the same way. If the stream begins with the lead, it starts at 0. Otherwise the matcher's hit plus one is used, past the newline. If there is no hit, the result is NoStart with the message about POSIX sh. run() records that position in firstHeader_ before parsing. The Gathered leaves run() with std::move, which is fine because a Decoder is built for a single pass. The truncation message is now in one helper instead of two copies.

Nothing outside this file needs to change for the decoder. Its public signature stays the same, and the other work going on around it, such as moving the class builders behind a single buildClasses entry, is separate. I still need to check that QByteArrayMatcher and the helpers it used, like splitLines, text, validPath, allDigits and the probe parsers, are declared above the new class in the anonymous namespace.

The existing decode tests should pass unchanged, and that is the main check. They should pin down these cases: a preamble before the first boundary; no boundary at all (NoStart); a wrong version (Malformed); a repeated start marker; a stream cut off inside a header and after a record (both Truncated); more contents than paths and fewer contents before "end"; odd-length or non-hex cx and probex content; error numbers of zero, above 4095, or with non-digits; an unknown raw argument and an unknown kind. Each should come with the same error kind and offset as before.